The shot-record tests start the whole application far more often than their coverage needs. Several separate tests repeat the same setup and the same checks: the re-arm timer, where a marker lands, four parameterised series, and repeated turn-away assertions. Most of the series cases exist only to check how the score card writes numbers. I want the same behaviour covered with fewer app start-ups and less duplication. The card's number layout (right-aligned, one minus sign, never truncated, including extreme values) should be checked directly, without driving a whole series.

Today each TEST_F in ShotRecord and each SeriesScores instance builds the fixture, starts the window and opens a series. TheReArmTimerFiresByItself starts the app only to wait for the timer. MarkerLandsAtTheOffsetFromTheTargetCentre starts it only to check two markers and their two card lines. SeriesScores does it four times. The "Hundred" and "Seven" cases add nothing about scoring: 9.5 flooring to 10 and 0 giving 1 are already in "Edges". What they really exercise is the field width of "Summary 100" and "Summary   7". That is a formatting question, and a full series is a costly way to ask it.

I'll fold the re-arm timer check into HitsAreTurnedAwayUnlessTheSeriesIsReady. The last "New Game" while ready already sets up the state. Instead of calling endPause, I let QTest::qWaitFor wait until ReadyToShoot() is -1, then check that Timer1Interval() is 0 and the effects list is {1, 0, 1, 1}. That proves the timer re-arms by itself, and the separate test goes away. I'll also drop the redundant shots() check right after the in-pause "New Game". The empty card already shows the restart. The two format changes become pairs with the height derived as width * 3 / 4, which is simpler.

The marker test merges into the series test. I'll make it one TEST_F over a small table of two series, each begun with clickNewGame and endPause. Every shot is fired at the worked example's offset (1125, 875), so every marker must sit at Left 5085 and Top 2470, and all ten shots check it. In the first row I replace 8.6 with 5.2493, which scores 6, so the worked example stays covered. The summary then becomes 23: 10+10+9+6+1+0+0-1-3-9. The -12 row stays for the negative summary. SCOPED_TRACE on the summary tells the two rows apart. The pixel check of the first marker (414, 223, 10×10) moves into TenLaserShotsAtKnownRings. Its first shot is at the centre, so the geometry is the same.

For the number layout I add a plain TEST with no fixture, against the formatting helper the card uses. I'll include app/NumberFormat.h and call app::FormatNumber(value, width). I still need to check that the helper is declared there and takes an int32 and a width. The cases should cover:
- padding: 0 and 9 at width 2, 7 at width 3;
- exact width: 10 and 100;
- negatives that fit or pad: -9, -12, and -5 at width 3 giving " -5";
- values wider than the field, which must not be cut: -123 at width 3 and 1234 at width 2;
- std::numeric_limits<int32_t>::min(), which must come out as "-2147483648" with a single minus sign. This is the case where a naive negate-then-format would overflow.

In the laser test I stop firing an extra shot in every pause. The turn-away during a pause is already pinned in the first test, and firing into pauses makes the loop slower. After the final tick I keep one fireAtCells and check that the card is unchanged. The extra SetHole and Timer1Interval checks there repeat what the first test covers. In the range test I drop the window-title check and replace openSeries with clickNewGame plus endPause. If nothing else uses openSeries or effects(), they can probably go from the fixture, with the tests reading effects_ directly. That needs a look.

The start-up tests are being condensed the same way, so the whole app suite should lose start-ups consistently. What must stay pinned: turn-away before ready and during pauses, re-arm by the timer alone, scoring floor+1 capped at 10, the summary line, marker placement in logical units and pixels, and the effect sequence for a full laser series.